The client has no way to report its version. Running it with "--version" is treated as an unknown option and fails. It should print the version instead, so users and scripts can check which client they have. Other words, such as "-version", should still count as errors.

Today ClientArgs carries a help flag and an error string. In the options form, "-h", "-help" and "--help" set help, and any other unrecognised word becomes an error such as unknown option "--version", so nothing is sent. The cleanest fit is a version flag beside help, set only by the exact word "--version". I won't accept "-version" or "-v" as well. "-v" starts with none of the option letters p, c, f or a. The tests should show that "-version" stays an unknown option, so the spelling stays narrow. The header comment describing the options form needs to mention "--version" next to the help words.

As with help, the request only counts in the options form. In the selection form every word is part of the selection, so "main --help" sets neither flag and reports no error. Tests should pin that down. They should also show that a plain "-p demo -a open" leaves both flags false. The caller that acts on help probably needs a matching branch that prints the version and sends nothing. That still needs a look.